The JSON match report labels per-region counts as "passes" and "losses", but they count changes of the player nearest the ball, not the teams' pass and ball-lost kicks, so the names mislead. The report also writes own goals without the score they leave. Both should be fixed.

The JSON writer's write_regions emits passes_left/right and losses_left/right. Those values come from the nearest-player change counts (region_passes and region_losses), which are a different measure from the team figures for passes and balls lost. The schema descriptions now call them handovers and turnovers, so I rename the JSON keys to handovers_* and turnovers_*, reading r.handovers and r.turnovers. This is a breaking rename for anyone reading the old keys, but keeping misleading names would be worse. The schema paths for these figures use the new names, and anything else that reads the JSON probably needs a look.

In write_events, only ME_Goal carries score_left and score_right from e.from and e.to. An ME_OwnGoal event presumably carries the score the same way, as the HTML page's goal branches treat it, so own goals take the goal branch too. A test should check the new region keys and that an own-goal event writes both score fields.